Building the JSON answer for stored params is slower than it needs to be. An answer can hold up to 100,000 entries, and each entry's small object is assembled in a way that wastes allocations and key comparisons. We want the same output, produced faster, and a benchmark figure that reflects steady-state cost rather than first-run noise.

Today entry_value builds a standalone nlohmann::json::object_t, emplaces "dk" when present, then "n", "t" and "v", each null when missing, and finally moves that map into a new json value. So every entry pays for a map built separately and then wrapped. Each plain emplace also walks the tree and compares keys to find where to insert. Across up to 100,000 entries that adds up. My plan is to create the json value as an object from the start and take its underlying object_t by reference through get_ref. Because the keys always arrive in ascending order ("dk" < "n" < "t" < "v"), emplace_hint at end() lets the map append without searching. If "dk" is absent, the remaining keys are still ascending, so the hint stays correct.

The output must stay byte-for-byte the same: null for a missing n, t or v, and no "dk" key at all when it is absent. A test should pin both cases. The benchmark BM_DefaultStoredParamsAnswer should get a minimum run time of at least 2 s, so it measures steady state rather than the first run's heap growth.